Expanding a prompt template gets slow when its text holds a long run of "${" that all share one distant closing "}". For each "${", the expander looks for its fallback separator across the whole inner text up to that "}". The total cost therefore grows with the square of the run, and a template of a megabyte or so takes visibly long. Each such "${" should cost only its own few bytes. A benchmark is needed so the regression cannot return unnoticed.

The expander finds the close brace and then searches the whole inner text for ":-" to split the name from the fallback. With "${a${a${a…}" every "${" has the same far "}" as its close, so each one scans its inner text. That adds up to quadratic work across the run, even though none of them is a reference. The name before ":-" can only be "@", "ARGUMENTS" or a count. Its bytes are therefore limited to digits, capitals, "@", "_" and "+". I plan to walk forward over those bytes and check that ":-" starts right where the walk stops. The walk ends at the first byte outside that set, so an "a" or a space stops it at once. A name such as "1 " then no longer matches. "${a${1:-d}}" should leave the outer form alone and still expand the inner fallback. I'll add both cases to the ReferenceForms test. The unchanged code before the separator check probably still reads up to the close brace, and that needs a look.

For the benchmark, BM_TemplateBraceRun builds 100,000 and 330,000 repetitions of "${a" followed by one "}". That is about 300 KB and 1 MB of input. It expands "/braces" once per repetition, matches the settings of BM_TemplateExpansion (one iteration, three repetitions, milliseconds), and reports input_kb. I'll also list it in the header comment. Timing the two sizes side by side should show roughly linear growth, not quadratic.